The script and settings round-trip tests only check small hand-built samples. Nothing shows that a real, full-sized game, namely the bundled demo, loads and saves back unchanged. Add coverage that loads the demo's script and settings, writes them to a fresh folder, and checks the output is byte-identical to the demo's own Game.txt and Game.ini. That way any silent drift in either format gets caught.

The existing round-trip tests in this file build small scripts inside a temporary folder, load them with LoadScript, rewrite them with RewriteScript and compare bytes. That proves the mechanics, but only on inputs I wrote myself. The demo game is the closest thing to real content, with many scenes and a real settings file. It is the one place where an unusual field or encoding quirk would show up. So I load the demo from DEMO_DIR and require ScriptStatus::Loaded. I also require at least 8 scenes, so a load that quietly comes back empty cannot pass. Then I rewrite into the test's temp folder and compare against the demo's Game.txt.

Settings get the same treatment in the same test. I read them with ReadSettings from the demo, write them with WriteSettings into the temp folder, and compare Game.ini byte for byte. That needs settingsfile.h included here. DEMO_DIR must be defined for this test target, which still needs a look in the build files. I write only into the temp folder, so the demo files are never touched.